The in-process simulator thread can only serve a fresh pseudo-terminal. A program or test driving the simulated device from the same process cannot point it at an existing serial line, such as one end of a null-modem pair or a COM port on Windows. It should serve whichever line the options name, the way the standalone simulator is meant to.

Today SimulatorThread::start always calls PtyLine::open and then, if a link is requested, calls link_to. The thread holds a PtyLine, and port() returns its slave path. The standalone focus-sim main is moving to open_served_line(options, error), which picks between a pseudo-terminal and the device in options.port and returns a ServedLine exposing name(). So the thread should use the same entry point rather than make its own choice. That keeps both paths agreeing on when --device applies. It also moves the link handling, along with its error, inside open_served_line, so I drop the link_to call here.

The member, the constructor parameter and the header change to ServedLine. port() becomes line_->name(), which for a device is the line served, and the host opens the other end. The serve(simulator_) call on the thread stays the same. Conflicting options, such as a link with a device, are probably left to conflict_in or open_served_line, and I still need to check how they are handled. A test should start a thread with a device option and confirm that port() reports that name, and that a plain start still yields a pseudo-terminal path.